The learning page paints its own soft rounded card behind its content, copying what the start page does. The same translucent card drawing now sits in more than one page. The learning page should keep the same look while using a single shared card background, so the styling stays consistent and is defined once.

Today LearnPage derives from QWidget and overrides paintEvent itself. It draws an antialiased rounded rectangle inset 6 by 2 pixels, with radius 16, a white pen at alpha 160 and a white brush at alpha 110. Its own comment says this matches the start page, so the drawing is probably duplicated there. I want the card drawn in one place. The plan is to move LearnPage onto a shared CardPage base from widgets/cardpage.h and drop its protected paintEvent, both the definition and the declaration in the header. I prefer a base class over a free helper function because each page would otherwise still need its own paintEvent override.

The constructor must initialise CardPage(parent) in place of QWidget(parent). The eventFilter override stays as it is. I still need to check that CardPage keeps the same inset, radius and colours, and that CardPage derives from QWidget, so existing QWidget usage and setObjectName("TabSheet2") keep working. The start page should probably move to CardPage as well.

In the test setup, the local SilentPlayer gives way to the shared InertPlayer. A test should confirm the window still builds, that LearnPage is a CardPage, and that the page still shows as before.